Saving parameters or settings rewrites the INI file once per key. A parameter save rewrites the whole file thirteen times, and writing settings rewrites it once for every changed value. If a write fails partway, the file is left half-updated. I want each save to build the new content in memory and write the file once. When that write fails, the file should stay as it was. A parameter text that is not a number should still leave the keys before it written, as it does today. Fewer rewrites also mean fewer chances to leave a mixed file behind.

Today every `writeInteger` or `writeFloat` call goes through `writeValue`. It builds the rewritten bytes, passes them to the private `save(bytes)`, and takes them into `content` only once the file holds them. That `save` makes the missing directory and probes an existing file by opening it for appending, so a read-only file is refused with the system's reason. It then replaces the file through `QSaveFile`, falling back to a direct write. All of this is sound for one value. The trouble is that `SaveParameterFile` and the settings writer call it in a loop, so each key costs a full rewrite, and a failure midway leaves earlier keys on disk.

I'll add `setInteger` and `setFloat`, which only rewrite `content` and mark it unsaved, plus a public `save()` that writes `content` once when something was set. Setting must clear `sectionPlaces`, since the offsets move. The private writer becomes `writeFile` to free the name `save`. The replacement logic moves out to a whole-file writer shared across the program, which leaves `writeFile` making the directory and then writing the file through that shared writer. I decided against flushing in the destructor. That would hide write errors or throw during unwinding, so releasing the object writes nothing and callers call `save()` themselves.

There are a few edge cases. If `save()` fails, `unsaved` stays true, so the object keeps the set values and a retry is possible. A `writeInteger` after some sets writes them too and clears the flag, and the header has to say so. In `SaveParameterFile`, a `ConvertError` thrown at one key must still leave the earlier keys written. So I catch it, call `save()` and rethrow, and the header comment changes from "updated in place" to "written once". In the settings code, `writeSettingsKey` becomes `setSettingsKey`. `WriteSettings` then probably needs one `save()` after its loop, which still needs checking, so that "nothing changed writes nothing" holds.

Tests should check these points:
- Reads see set values before `save()`, and the file is unchanged until then.
- `save()` with nothing set leaves the file untouched.
- A failed `save()` on a read-only file leaves the file's bytes intact and the values still readable.
- A parameter save that hits a bad text writes exactly the keys before it.
- The other sections and comments survive.